On the desktop build, choosing "take a photo" for a step segment's picture does nothing useful today. The step picture upload only works with pictures that come from the album or an injected picker. The desktop should be able to take a still from a real camera: show a live capture page, take the shot, let the camera go, and send the edited still (its centred square) through the normal segment upload. This should happen the same way it does for the profile avatar. When no camera is present, the choice should quietly do nothing: no capture page and no error dialog.

Right now the step picture tests only drive the flow through an injected photo picker. The existing cases check that pictures reach storage and the row's background image, and that replies confirming no picture change nothing. Nothing covers the "拍照" entry in the action sheet when the desktop picker is in charge and a camera is or isn't attached. The avatar page and the QR scanner are getting camera coverage alongside this. The step segment upload is the third consumer of the shared picker, so it needs the same guarantees.

I want to use the scripted camera, PlayedCamera, as the shared Camera and the real DesktopPhotoPicker as the shared PhotoPicker. That way the test runs the production path: action sheet, picker, CameraCaptureController, shutter, edit, and then StepPictureUpload's delayed save and upload. Faking the picker would skip the exact piece I'm unsure about, which is whether the camera choice really reaches the capture page and whether the resulting still flows into the segment's request.

The first test pins several points. Pressing takePhotoBtn only brings up the sheet. The camera must still report zero open sources at that point, because opening it early would light the device for no reason. Clicking index 0 should produce a CameraCaptureController under the window. I wait until at least one frame is shown before pressing the shutter, so the capture isn't racing an empty preview. The controller must then close itself, and openSources must drop back to zero when it does. After advancing ManualTime by kSaveDelayMs, exactly one StepPicUpload.action.do request should go out, with starttime matching the 9:00 segment and a multipart "file" part.

The payload is the interesting check. The frame is 64 by 48 and solid blue. The edited still should be the centred square, so I expect 48 by 48 with a strongly blue centre pixel. That proves the camera image arrived rather than some placeholder. I have to keep the optional multipart list alive in a named variable, because SimMultipart::find returns a pointer into it. A temporary there would leave a dangling pointer.

The second test covers the no-camera edge. A PlayedCamera with no frames stands for an absent device. Choosing the first sheet button must create no capture controller and no QDialog anywhere under the window, and must not open the camera. This assumes the picker asks whether a camera is available before building any page. The test comment states that, and it is probably what the picker does, though the picker code itself still needs a look. The avatar test's "no camera does nothing" expectation agrees with it.

Beyond this file, the supporting pieces must exist or be adjusted: PlayedCamera with framesShown and openSources, shutterButton on CameraCaptureController, Camera::setShared, and the desktop picker's camera branch. A screen entry for the capture page is also useful for visual checks. The includes needed here are the camera, button, capture controller and desktop picker headers, plus QDialog.